On the command line, the unit names a user gives for the input and the output units must match a unit's stored name exactly. Common short forms and everyday spellings of unit names are not accepted. When a name is not found, the error says only that the unit does not exist, with no hint about what the user might have meant. Typed text is read with the plain UTF-8 conversion. The CLI should resolve unit names the same way the built-in aliases allow elsewhere. It should also suggest the closest matching units when a name fails, so users can fix a typo without opening the unit list.

Right now `CliConversion::Run` builds a `Tengine`, loads the category's units and hands over to `RunLoaded`. That code builds the `ConversionRequest` and fills its input and output selections through `selectionOf`. `selectionOf` takes only the row list. For each name it calls `CategoryInference::ResolveUnit` on `Cp1252::FromUtf8(name)`. If no row is found it throws the "no unit named ... in the category ..." error. An alias has no place to come in, and the error can offer no suggestions. The input text also goes through `FromUtf8`, not the typed-input conversion that the rest of the CLI now uses.

The engine is the natural place to hold aliases. So I give it the built-in set right after construction in `Run`, with `SetBuiltinAliases(BuiltinAliases())`. Batch mode does the same in its own `engineFor`. Next, `selectionOf` should take the engine itself rather than the rows. That way it can read `Rows()` and `Aliases()` from one source, and the header declaration changes to match, with a forward declaration of `Tengine`. I could instead pass the alias table in as one more parameter. But the engine already owns both, and giving the engine as the one source keeps the two from getting out of step.

Resolution order matters. The exact row match through `ResolveUnit` is tried first, on the typed conversion of the name. If that fails and `Aliases().UnitNamed(typed)` is not empty, I resolve again with the full name. This way a real unit whose name happens to equal some alias still wins. The alias lookup runs in the if-initializer whatever the row result, which costs little. When both steps fail, I build the message from `ClosestUnits(typed, engine.Aliases())`. The names it returns are in CP1252, so each one must go back through `Cp1252::ToUtf8` before it is joined into the text. I append "; did you mean " before the first name, commas between the rest, and a question mark only if there was at least one suggestion. With no suggestions the message stays as it was. I still need to check whether `ClosestUnits` limits itself to units of this category. Its call here does not pass the category, so it may suggest units from elsewhere.

The request's `inputText` also changes to `FromTypedUtf8`. Then characters typed on the command line are read the same way as in the value path and in batch lines. The includes for `BuiltinAliases.h` and `EverydayInput.h` come in to support this.

Tests should check these things. An alias given as FROM-UNIT or as a `--to` unit resolves to the right row. An exact unit name still beats an alias. An unknown name near a real one produces "did you mean X?" with the UTF-8 spelling. A name with no close match keeps the plain message with no trailing question mark.